Every host canvas sink has to override four separate draw methods, one per canvas call. A sink that records, counts or drops draw calls therefore repeats the same body four times. Adding a new draw call means changing every sink. Sinks should handle all draw calls through a single entry point that receives the call and its arguments whole, with the text passed in a way the sink can take without copying it. The PNG test should then feed its recorder that way.

The PNG picture test drives the FrameRecorder by calling its SetColor, DrawRect and DrawString overrides directly. Inside, each of those only wraps its arguments in the matching canvas entry and adds it. The CanvasSink interface is moving to one virtual draw that takes a CanvasOp by rvalue, so those four methods go away and the test no longer compiles. DrawRect currently takes two Vector2 corners, so the test passes {0, 0} and {64, 32}. The op form takes four floats, which become 0, 0, 64, 32. The DrawString cases keep their scales the same: 0, NaN, HUGE_VALF and -0.0f.

I build the canvas op structs directly and hand them to draw. This keeps the test checking exactly what the recorder stores. It also pins down the same behaviour as before: the four strings the renderer cannot draw are left out and counted, and the white rectangle after them is still drawn. The other sinks need the same rewrite. The discarding one ignores the op. The consuming benchmark sink counts DrawRect alternatives and hands the whole op to DoNotOptimize.